The "not selectable" explanation only comes as a whole sentence, "Not selectable: WI 2". Other places that want to mention why a player can't be picked need the bare part, "WI 2" or "WI 1, WS 1", without that prefix. Looking up the grid column of a player field is also a clumsy index expression.

Today notSelectableReason builds its text in one loop. It walks the WI and WS pairs, skips any text that isZeroText accepts, and puts "Not selectable: " in front of the first item and ", " before the next. I will split this in two. notSelectableWords gathers only "WI 2, WS 1" and returns it empty when both texts are zero. notSelectableReason then adds the prefix only when the words are not empty. That keeps the empty-string contract for rows that can be picked. The other way would be to strip the prefix back off the sentence, which is fragile.

While I'm in the header, gridRowNote looks up columns with kPlayerFields[kWiField - 1].gridColumn. A small constexpr gridColumnOf(field) makes that readable and stops the 1-based off-by-one from being repeated. I'll also add named constants for the NSL, SP and MaxSP fields, which callers will probably need. Tests should check that notSelectableWords is empty when both texts are zero, gives "WI 1, WS 1" in that order, and leaves the reason sentences unchanged.